The faithful RTF writer keeps the whole body of a document in a std::string. It then copies that body into the output through the byte sink. With large documents the body buffer grows by repeated reallocation, and every number written makes a detour through a temporary. Writing big RTF output should get cheaper, and its bytes must stay exactly the same.

Today ByteSink sends flushed bytes to one of two places: an appended std::string, or an fwrite to a FILE. With neither set, it only counts them. The body stream needs a destination that holds a large, growing block without repeated copying, and the large-buffer type from the reader suits that. So I give the sink a third destination, a block pointer. flushSink and putBlock get a branch for it, placed after the memory branch and before the file branch. It appends the raw bytes and never marks the sink as failed, just as the string branch doesn't. Anything else that checks for the memory or file pointer probably needs a look, so that it also treats the block pointer as a real destination.

putNumber currently formats into a 24-byte stack array and then calls put. When the buffer has at least 20 free bytes, I can call to_chars straight into the buffer and advance used. A negative int64 fits in 20 characters, so to_chars can't run short there. The size-limit check that put normally does is skipped on this path; I still need to confirm that flushing enforces the limit. A test should check that a number written close to the end of the buffer, and one written just past that point, both come out intact.